In the WebKit build, going back or forward in a page's history leaves the window behind. A page restored from the history, and the frames it brings back, never pass through the window the way a new load does. So the toolbar buttons and the page index stay as they were for the page left. Moving back or forward within one page does not move the window either. A page restored this way may also never report its load as finished, so the progress bar stays full. Downloads do nothing at all.

The window should follow every history move exactly as it follows a fresh load. The bars should empty when any load ends. A download should ask where to save the file and show its progress on the same bar.

Right now `onLoadChanged` only tracks `provisional_`, clears `textFocus_` on commit and records `committed_`. `onHistoryChanged` quietly rewrites `committed_` when the current back/forward item changes without a load. `onProgress` maps the estimated progress onto `kProgressScale` and reports `kLoadFinished` (-1) only when the fraction reaches 1.0. Nothing here tells the window that the page it shows came out of the history. The window probably only learns of pages through `OnBeforeNavigate2`, and that does not seem to fire for back/forward restores. Frames restored with their page do not ask the window first either. A cached page can also commit and finish without its estimated progress ever reaching 1.0, so the bar is left full.

I need a way to tell a history commit from a new page or a reload. URIs are not enough, because a page can come back to the same address it was reached by. Instead I'll keep references to back/forward items. The item added by the "changed" signal goes into `addedItem_`, and the item shown at the last commit goes into `committedItem_`. At `WEBKIT_LOAD_COMMITTED`, the current item is compared with both. If it is neither the freshly added entry nor the one already shown (a reload), the page was restored. A small `setItem` helper does the ref/unref so the pointers stay valid for comparison. The destructor must drop both references before the signal handlers are disconnected.

For frames, I'll add a frame script that posts the frame's address every time the frame is shown. `onFrameShown` queues those addresses in `framesShown_` while the load is provisional. After the commit, `committedFromHistory` tells the window about the page first and then each queued frame, in order. Once committed, a frame of a history page is told at once, and frames of a new load are ignored, since the normal path already handled them. `LOAD_STARTED` resets `fromHistory_` and the queue so nothing carries over between loads. The string-extraction code in `onScriptedWindow` becomes a shared `textOf` returning an optional, so both script handlers use it.

There are edge cases in `onHistoryChanged`. An entry added after the page committed (the page's own pushState) belongs to that page, so `committedItem_` moves to the current item. Without that, the next reload would look like a history restore. A change to a URI equal to `committed_` is skipped. A change with no added item is a back or forward move within the page, so the window is told the new address. For progress, I'll route everything through one `reportProgress` that remembers `lastProgress_`. At `LOAD_FINISHED` I'll report `kLoadFinished` if it wasn't already the last value, so a restore without progress still empties the bar.

Downloads get their own helper, which is handed the view, the browser and a progress callback into the same `reportProgress`. The destructor resets it before `recovery_` so its context handler is gone first. The window has to bind the new history and download callbacks and clear them on destruction. Load recovery now restores the saved session state when its own page commits, which replaces history items. That probably interacts with the item tracking here and needs a look.

A test should pin down that replaying an address through the history callback leaves the buttons and `PageIndex` as the original load left them. At engine level, a back move to a page with frames should report the page and then its frames. A reload should report nothing through the history path. A pushState followed by a reload should not count as a restore. A restored page should end with progress -1.